Push buttons in the widget sync currently take on whatever background and text colour the parent dialog answers for buttons. On the platform, push buttons ignore that answer and keep the desktop's face. We want push buttons to keep the default look, while check boxes and radio buttons go on taking the parent's colours, so dialogs render the way they do natively.

Today ButtonWidget picks ColourRoles::kLabel for check and radio types and ColourRoles::kButton otherwise. It also overrides ColourMessage to ask WM_CTLCOLORSTATIC or WM_CTLCOLORBTN depending on the stored type_. SyncColours then copies the parent's answer into QPalette::Button and ButtonText. Native push buttons don't honour WM_CTLCOLORBTN, so painting with it is wrong. I could keep asking and just skip applying the colour, but that leaves a role nobody should use. It is cleaner to give push buttons ColourRoles::kNone and delete kButton from the enum, along with its case in SyncColours. Once the type no longer picks the message, the ColourMessage override goes, and so do type_ and its initialiser, since the override was its only use in the lines I'm touching. Anything else that still names kButton needs a look.

The test should pin both sides. Check box 106 still shows the parent's static text colour in WindowText. When the dialog answers WM_CTLCOLORBTN with a background and push button 105 is synced with kPainted, its Button colour must not become the colour the parent supplied.